Saved games cannot record the Seer, the new farsighted computer opponent (code 9). A seat it holds has no letter in the .vae seat lines, so a game with the Seer cannot be saved and reloaded. Users need such games to save and reload like any other. Existing files must still read exactly as before.

The header describes the .vae format: 185 lines, CR LF line ends, an untrusted file parsed into a TSavedGame before anything reaches the live records. The seat lines after [USER2], [USER3] and [USER4] map codes 1..8 through "hforciaq". That leaves no letter for code 9, so the writer cannot express a Seer seat. I will extend the format with one letter, s, for the Seer. Then a file without an s reads byte for byte as before. An older program meets an unknown letter and refuses the file with "seat N has no valid player" rather than seating someone else. I prefer that to reusing an existing letter or adding a new line, either of which would break the fixed layout or mislead older readers.

The letter table, PlayerCodeOfLetter and LetterOfPlayerCode need to cover code 9. They should no longer go through IsComputerCode, which probably still stops at the seven rule opponents. So the header comment has to document the letter and the backward-compatibility promise. The writer test should pin that 9 writes "s" and that 10 still falls back to "[USER3]".